When no serial port is listed and the user presses Open, the status line shows "Open failed: " followed by whatever error text the link happens to give. That text is probably vague or empty here. The status should plainly say that no serial port was found, so the user knows why nothing opened. The existing failed-open tests should also cover this case.

Right now on_pushButton_Open_clicked takes currentText() from comboBox_Serial_Port and passes it to link->open. On failure it appends link->errorString() to "Open failed: ". When the port list is empty, the port name is an empty string. The message then depends on what the link reports for an empty name, and that is probably unhelpful or blank. I plan to check for an empty port in the failure branch and give a translated "no serial port found" in place of the system's words. Failures with a real port name keep link->errorString(). I considered skipping the open call entirely when the name is empty. I prefer to leave the open attempt and Update_Connection_Controls as they are and change only the message, so the closed arrangement still comes from the same path.

For the test, failedOpen_data gets a reason column. It is empty for the existing rows, so those still only check the "Open failed: " prefix plus some text. The new row has an empty port. In that case the test clears the combo box and clicks pushButton_Open directly, because connectTo needs a port name. It then compares the exact status, and it still checks that the port is closed and the closed arrangement holds.